The photo window wires its F2 (accept) and F3 (browse) hotkeys by hand. It watches activation and registers and clears global hotkeys itself. This is verbose and easy to get wrong. The window should declare its keys once and have them active only while it is focused, with cleanup handled for it.

Right now the PhotoWindow constructor asks ui::ActivationDispatcher to watch the dialog. On activation it calls ui::AddGlobalHotkey for F2 (accept) and F3 (Browse). On deactivation it calls ui::ClearGlobalHotkeys, and the destructor must remember to unwatch. That deactivation callback clears every global hotkey, not just this window's. The same activate/register/clear pattern is probably repeated in other windows. I'll move it behind a ui::WindowHotkeys member that takes a key-to-action list through bind() and drops it through unbind(). Then PhotoWindow no longer needs the dispatcher or registry includes. I'd rather have a member object than a free helper function, because it gives the window one place to tear down. The destructor still calls unbind() before handBack(), which keeps the existing teardown order.

The member lives in the header with a comment naming F2 and F3. WindowHotkeys itself still needs a look: it must register on activation, clear on deactivation, and tolerate unbind() when the window was never activated. A test should check that F2 accepts and F3 browses only while the dialog is active, and that after destruction neither key fires.